Today the map export covers only the whole stops database. There is no way to get a single route as a KML document that can be opened in Google Earth. A route should export to a document named by its route number, opening over the first stop. It should hold one folder per passage ("Рейс 1", "Рейс 2"). Each stop in a passage gets its own folder with its name, the chosen point, the stop zone, the approach zone and the direction arrow. Lines should end in CR LF. A stop with no chosen point should still appear, with empty names and coordinates.

Right now the file builds the database export through StopsKml and StopKmlFolder. The zone polygon comes from ZonePolygon, which returns nothing when the radius is not positive or when ZoneFits rejects it. Otherwise it wraps KmlTuples(p.KmlPolygon(extra)) in a Placemark. The three styles (inzone, outzone, course) are inlined in StopsKml with "\n" endings. A route export needs the same styles and zone polygons, but the output differs in three ways: CR LF endings, extra namespaces (gx, kml, atom), and a `gx:drawOrder` on the stop zone so it draws above the approach zone.

Copying the style block would leave two copies that can drift apart. I'll move it into a MapStyles helper that takes the line end as a parameter and call it from StopsKml with "\n". The bytes of the database export stay the same. I'll also split ZonePolygon into two helpers. ZoneTuples produces the coordinate string and is empty for an unset point or a zone ZoneFits rejects. ZonePlacemark wraps a tuple string and takes an optional drawOrder flag. ZonePolygon keeps its own radius > 0 check and its empty-on-failure behaviour.

The route folder behaves differently. A route stop always writes both zone placemarks, even when the tuples are empty, so every stop folder has the same shape. It uses the stop's ChosenPoint(). If that is null, the name and coordinates are empty but the folder, the point placemark and both polygons are still written. Only the arrow line is skipped when KmlArrow returns empty. The arrow goes through KmlTuples and then Cp1251ToUtf8, probably because it carries Cp1251 text. That needs checking against how StopKmlFolder handles the arrow.

For the document head I escape the route number with KmlText. A LookAt is written only when StopCount(0) > 0. Its longitude and latitude come from FormatRealGeneral with 15 digits, or are empty when the first stop's chosen point is null or not set. Then each of the kPassages passages gets its folder, with RouteStopKmlFolder for each stop in order. The header needs to declare RouteKml and forward-declare TRoute, and this file needs the routedata/Route.h include.

There are a few edge cases. A route with no stops gets no LookAt at all. A zone size of zero still writes the route placemark, with a degenerate ring as its coordinates, unlike ZonePolygon. I need to confirm that ZoneTuples' IsSet check covers the unset point. A zero radius that passes ZoneFits would produce a degenerate ring, and that is acceptable for the route view.

The test should pin the whole document for a two-stop route. The first stop has a name with XML characters and an Alt-marked letter, sits on the equator with size 100 and extra size 0, and points east. The second stop has no description, so ChoosePoint leaves it without a chosen point. The expected text covers the escaped number, the LookAt "10"/"0", the CR LF styles, the drawOrder on the stop zone only, the 0.000898/0.000899 rectangle, the degenerate approach ring, and the empty folder of the second stop. The existing database export tests guard that the MapStyles refactor left StopsKml unchanged.